The chart's pop-up menu gives its "FULL Graph" item an internal name that none of the other items have, and that nothing but a test uses. I want it to match the other items. The menu must still work as before: right-click, with the first item restoring the whole graph after zooming.

Today `build_chart` creates `chart_menu_` with the object name "PopupMenu1". It adds "&FULL Graph" wired to `RedrawGraph`, then Zoom In, Zoom Out and a separator. Only the first action gets its own object name, "popup_full", and that name exists only so a test can look the action up with `findChild`. That adds a test-only hook to the form. I could instead name every action so they are consistent, but that adds more of the same clutter for no user-visible gain. I'll drop the single name and leave the action's text, slot and position untouched.

With the name gone, the viewer test has to reach the item by its position. It finds the menu by "PopupMenu1" and triggers `actions().first()`. That ties the test to "FULL Graph" staying the first entry, which is the order the menu is built in. The test should confirm that the plot's context menu policy is `Qt::CustomContextMenu`. It should also confirm that, after `GraphZoomIn`, triggering that first action brings `time_range()` back to the whole-graph range.